Two lines in this test helper file run past the project's line-length limit: the declaration of spawnReadingErrors, and the hidden-entry check in the folder listing. Rewrap them to the house style so the formatter leaves the file alone and diffs stay readable. Nothing should change in what the code does.

The spawnReadingErrors signature keeps its second line aligned to an older indent rather than under the opening parenthesis, and the first line carries three parameters past the width. The readdir loop puts its whole condition on one long line: the name starts with a dot and is neither "." nor "..". Both are pure layout. Related files are getting the same formatter treatment, such as the realigned link comments in the render-output test and the nested conditional for folder in resolveOutput, so I am keeping this file in step rather than leaving it for the next run to touch.

For the signature, I move argv and quietOutput to a second line aligned under the first parameter. For the condition, I break after the second logical && so the final strcmp sits on its own continuation line, indented under the start of the condition. I keep the tokens, their order and the short-circuit logic exactly as they are. No test change is needed, since behaviour is untouched. The existing tests that list a folder's hidden entries and spawn the command still cover this code, and they only need to build and pass.